Session state is spread across separate globals: a connected flag, the console mode, link-watcher waiting state and the prompt names. Every tool, including this benchmark, has to set each piece by hand. That leaves room for them to drift apart, for example a port marked open while the board names or link state are stale. The benchmark should report opening and closing the port through one shared session record, so that every reader sees the same picture.

Right now the benchmark opens the serial port, checks that status is 1, and then stores 1 into the global `connected`. After the timing loop it closes the port and stores 0. Nothing records which port was opened. The console, the web server and the link watcher each keep their own view on top of that flag. The console, for instance, separately calls link_opened/link_closed and resets the board names. A writer that only flips `connected` can leave those other views stale.

Since the other tools are moving to a single session object, this file should do the same. It reports the opened port by its name, taken from `serial_port().get_state().port_name`, and reports the close after `serial_port().close()`. The order stays the same: mark the session open only once the open has succeeded, and mark it closed only after the port is really shut. The early `return 1` path never marks anything open, so it needs no close call.

One thing still needs a look: the benchmark probably no longer uses anything else from base/state.h once `connected` is gone. A test should pin down that after a run, the session state reports closed with no port name left behind.